The window-start benchmark source does not match the project's formatting style. One benchmark function definition is crammed onto a single overlong line, and the `RunGoals` call in `main` is wrapped differently from what the formatter produces. Reformat the file so a formatter check reports no differences and the code reads consistently with the rest of the tree. Benchmark behaviour must stay exactly the same.

Today `BM_QMainWindowStart` is a one-line definition whose call to `Measure` with the reference binary path runs past the column limit. Its neighbour `BM_LumoraWindowStart` is short enough to stay on one line. In `main`, the `RunGoals` call is broken after the opening parenthesis, with the goals initializer on a continuation line. The formatter instead breaks after `const int status =` and keeps the whole call, including the `{"window-start", ..., "<=", 2.0}` goal, on the next line. This looks like part of a wider reformat, since the UI builder code elsewhere is being rewrapped the same way.

The fix is purely whitespace. I expand `BM_QMainWindowStart` into a braced body and let the formatter pick the wrap point for `status`, without rewriting either by hand in some other style. I leave the `BENCHMARK` registrations, the `Measure` arguments, the goal threshold and the RSS printing alone. Nothing should compile differently. The useful check is that the build still succeeds, the benchmark output still lists both benchmarks and the window-start goal, and a formatter dry run on this file comes back clean.